The export ribbon page shows four text-only buttons that each read "Export" with a caption under them. They are hard to tell apart at a glance. Each group should show an icon that says what it exports: the tree's own part, chapter and scene pictures. Each button should still grey out and come back as the selection in the tree changes.

Right now buildRibbonPage loops over kRibbonCommands and gives each QToolButton the registered action as its default action, styled text-only. The button text is the action's text, and the caption label under it is a fixed "Export". I want the reverse. The button gets a short "Export..." label under an icon, and the caption takes the action's text. The icons are the export SVG for the whole book and the TreeIcons() images for Part, Chapter and Scene. Setting our own text and icon after setDefaultAction would probably be overwritten whenever the action changes, so I drop the default action. Instead, clicked triggers the action, and the button copies the action's enabled state on changed. It needs that state at build time as well. The tooltip comes from the action.

The existing test compares the chapter button's defaultAction to the registry action, and that no longer holds. The test should check behaviour instead. The scene button starts disabled. Once a scene is the tree's current item, it becomes enabled, which proves the changed hookup works.